Moves started from the machine window run on the window's own thread. Zeroing an axis, going to a target, going to XY or Z zero, homing, jogging and the program's feed and progress reporting all share that thread with the rest of the interface. Heavy work there, such as extracting a large artwork, can therefore disturb a move's timing, and a long move ties up the window. The machine window should hand every motion to the session's dedicated motion thread. It should still show feed and progress updates, stay responsive, and shut down cleanly if a command is still running when it closes.

Today the window calls the session directly. The zero buttons call ZeroAxisX/Y/Z, GoToTarget calls MoveTo, GoToXYZero and GoToZZero read the position and move, and HomeMachine homes, all inline. Jogging runs through a JogWorker that calls JogStep on the window thread, and release goes through Jog().Release(). The feed change handler and the program's feed and progress callbacks update the labels and the progress bar directly. Those callbacks assume they run on the window thread, and that stops being true once a program runs as a motion-thread command.

The session now offers Submit, OnWindowThread with display slots, Poll, Threaded, MotionBusy, StartJog/ReleaseJog and JogActive. I'll wrap every motion the window starts in Submit. For GoToZZero the position has to be read inside the command, because the motion thread owns it. For GoToXYZero I read Position[2] inside the lambda for the same reason. The ProgramRunning checks stay on the window side, so a refused action never queues anything. The feed change handler sets State().WorkFeed at once, so the running program uses the new feed immediately. Only the label update is posted through OnWindowThread under kWorkFeedSlot. The feed label and the progress bar go through their own slots too, so a flood of updates collapses to the latest value per slot. A new timer at 40 ms calls Poll to drain those updates on the window thread. Calling OnWindowThread from the window thread runs the update at once, so the kInline mode behaves as before.

Jogging splits on Threaded(). In threaded mode the press starts a jog through the session unless a program runs, and the release asks the session to release it. No JogWorker is created then, since the motion thread steps the jog itself. The focus-loss and hide paths check JogActive instead of Jog().Held(), so they cover both modes. The old inline path, with its Busy message and worker, stays for the non-threaded modes.

The status tick reads the switches through the engine. While the motion thread owns the port, the window must not touch it, and that thread reads the switches itself. So StatusTick returns early when the session is threaded and a command is busy.

Shutdown is the delicate part. A running command may call back into this window through the display or the slot updates. In the destructor I halt the session first if a command is busy, unless the destructor itself is somehow on the motion thread, where halting would wait on itself. Then I drop the jog worker and stop both timers. Jog().Release() is only called directly when not threaded, because in threaded mode the jog state belongs to the motion thread. Whether Halt waits until the command has really ended, so later callbacks can't reach a dead window, still needs a look in the session code.

Other parts have to follow. The ISO box needs ValidateZLevel to submit its zero and give up when refused, and program loading and running to use the analysis host and a single submitted command. A test should pin down several things: every window action goes through Submit, and a second action is refused while a command is queued. Feed and progress updates from the motion thread reach the widgets only after Poll, keeping only the latest value. Closing the window during a move halts it without calling back into the freed window. Jog press and release, and focus loss, start and stop a threaded jog.